Connections misjudge what they hold. A request with a known body length can be wrongly judged over the byte limit once part of its body is parsed. Answers the kernel already sent still count at admission. A read notifier firing after reading stops still reads. Listeners on other threads share main-thread state.

Today requestWithin adds announcedBodyBytes to m_parsed. Outside Ready, m_parsed probably keeps growing as body bytes are parsed, so the sum drifts upward and can push a fitting request over the limit. I plan to fix the total when the head completes, as m_parsed plus the announced body, and keep it as m_announcedRequestBytes. The value -1 marks a chunked body, which replaces m_bodyLengthKnown. readRequests calls account() using a stale m_kernelQueued, so the listener weighs answers the peer took long ago. I will split the SIOCOUTQ query out of refreshKernelQueue into learnKernelQueue. It returns whether anything moved, so admission can refresh the count without also running outputMoved and settle.

The reading condition in settle becomes reads(). onReadable reuses it, because a notifier can still fire in the turn that disabled it, and checking only Closed lets it recv in Admitting or after the peer is done. nextHeadTicket and readBuffer become thread_local, since each listener's connections live on its own thread. Tests should cover a partly read body still counted within the limit, a chunked body never counted within it, and no recv once reading stops.